Shuffling the rows of a matrix is slow when rows are short, which is the common case. Each row still goes through a full key sort, and every call allocates a scratch table even when the row has only a handful of samples. This matters because the shuffle runs many times inside permutation loops. I want short rows shuffled faster, with results identical to today's: the same random draws, the same stable order for equal keys, and the same output on every platform. Long rows should keep their current behaviour, and tests should prove that ties really occur and are ordered correctly.

Today RandomizeMatrixFrom allocates a RandomPair table with ZeroAllocate for every call. For each row it draws a key per sample and orders the pairs with SortByKey, then writes the row out in that order. SortByKey uses insertion sort for 64 or fewer samples and std::stable_sort above that. The resulting order is ascending key, with ties broken by ascending sample index. For short rows, insertion sort's data-dependent comparisons branch unpredictably, and the allocation is pure overhead.

For rows of up to 64 samples, I can skip the table and the sort. A key has 15 bits, so key shifted left by 16 and OR'd with the sample index gives one distinct int32 per sample. The values stay positive and below 2^31, and the index fits easily in the low 16 bits. Comparing the packed values orders by (key, index), which is exactly the stable order. Each sample's destination is the number of packed values smaller than its own. That is N² branchless comparisons, at most 4096 per row, which the compiler can vectorise under TARVOK_VECTOR_CLONES. The packed array lives on the stack with a fixed size of 64, so the cutoff has to be a single named constant shared by the branch and the array. SortByKey then only serves long rows, so I can reduce it to std::stable_sort.

The main risk is changing the random stream. The new path must call NextRandom exactly once per sample, in sample order, row after row, the same way the pair-filling loop does. I still need to check that loop to confirm it. The existing test rebuilds each row's order with a plain stable sort, but with only 20 rows it may never see a tie at 40 or 64 samples. I'll raise it to 200 rows, count adjacent equal keys, and require at least one tie for N of 40 or more. That way tie-breaking is actually exercised on both sides of the 64/65 boundary.